Every form screen carries its own hand-written accessor for its window id and its own routine that sets all of its toolkit ids back to -1. These copies drift whenever a screen gains a control, and a missed field keeps a stale id. Resetting ids and finding a screen's window should work the same way for every screen, with no per-screen copy to keep in step.

Right now keystale_screen mixes its toolkit ids (win, title, the text and status arrays, label, field, keep, relink, cancel) with its state (stale_fill, worker_said). ui_keystale_window returns k.win, and ui_keystale_ids_reset lists each scalar id by hand and loops over text and status. chpass, backup, recover and email have the same pair of functions, and each can drift from its struct. I am moving the ids into a separate keystale_ids base that keystale_screen derives from. That lets one shared helper, probably the screen_ids_reset template that rkshow calls, reset the whole id block to -1 without knowing its fields. This works only if the base holds nothing but int32_t ids, so stale_fill and worker_said have to stay in the derived struct. Otherwise a reset would wipe them.

With the base in place I can drop both declarations from the header, along with their definitions. Every caller of ui_keystale_window or ui_keystale_ids_reset, probably in the table that rebuilds windows after a theme change, still needs a look so it uses the shared path. rkshow keeps its own reset because it also sets fill_rows again. A test should rebuild the window and check that every id, including each element of text and status, comes back as -1 while stale_fill and worker_said keep their values.